Validation failures name where each problem sits with a path such as `composite_types["…"].members["…"].datatype`. Text keys in these paths are wrapped in double quotes, and byte-string keys show every byte as a `\x` escape, even when the byte is an ordinary printable character. The paths should read the way a Python repr does: text keys in single quotes, byte keys as `b'…'` with printable bytes shown as themselves, and numeric keys unchanged. This matters because users read and search for these paths, and the messages should probably match what the reference tooling prints for the same configuration.

The record layer builds a failure path as it descends into a document. It appends `.field` for record fields, `[n]` for sequence indices, and `[key]` for map entries. Numeric keys already come out bare, as `[5]` and `[5.0]` in the odd-keys test. Text keys are quoted with double quotes, so a pass-1 failure reads `union_types["<uuid>"].members["<uuid>"].alignment`. Byte keys come out as `b"` followed by a hex escape for each byte, which the odd-keys expectation relies on by formatting the first byte of the member id as `\x{:02x}`.

The problem is the quoting rule for keys, not any single message. Every path that passes through a text-keyed map is affected: composite types, union types, memory views and constants, plus the nested `named[...]` and `labels[...]` maps in the record tests. The same rendering also feeds the "Path to bad referent" log line from pointer resolution. So the fix belongs in the one place that turns a map key into its bracketed form. I still need to look at that place to confirm it is shared by all of these callers. I don't want to patch message strings at each call site.

I want Python-repr behaviour. A text key gets single quotes. A byte key gets `b'` with printable ASCII bytes emitted literally and only non-printable bytes escaped as `\xNN`. I'd rather follow repr fully than just swap the quote character, because the byte-key case would otherwise still disagree. The odd-keys test shows this: after the change the member id's first character has to appear as itself, not as a hex escape.

If I follow repr, I should follow its edge cases too, or be clear that I don't. A text key that contains a single quote and no double quote is written with double quotes by repr. Backslashes and control characters get escaped, and the same applies to a quote inside a byte key. UUID keys never hit these cases, since they are hex digits and hyphens, but the record layer is generic and may see arbitrary keys from YAML. I'll implement the quote-selection and escaping rules properly in the key renderer rather than hard-coding `'`. Numeric and float keys have to keep rendering exactly as they do now.

Many expectations have to move with it. These include the pass-1 tests for unions, log templates, device logs, interface fields, type numbers and memory views, and the pass-2 tests for type-number limits, unresolved pointers and the three-faults case. The shared `member_path` helper changes too, along with the record tests for strict and lenient records and the per-kind field failures. The `what()` text of `ValidationError` concatenates these paths, so its expected multi-line string changes as well. In the record test file I'll also build the 3000 generated keys with `fmt::format` and include `<fmt/format.h>` there; this is incidental tidying.

The tests should pin down single-quoted text keys at several nesting depths and an unchanged bare numeric key. They should check a byte key whose printable bytes appear literally inside `b'…'` while the suffix still ends with the expected failure message, and the full `what()` rendering. Ideally I'd add a unit case at the record level for a key containing a quote and one containing a non-printable byte, so the escaping rules are fixed by a test and not left to chance.